The print workspace talks to the scene explorer, progress tracker and settings manager only through their instance pointers. It has no way to ask whether the controller is running, so callers cannot tell when the active printer profile store is safe to read. That check should be answerable from the same place.

This header gathers what the print workspace needs to know about the scene explorer, the progress tracker and the settings manager. Its comment says their classes are not included here yet, so every answer is the neutral one. Now the settings manager exists: the printer widget connects to SettingsManagerInstance's ActivePrinterProfileChanged whenever that pointer is set. So I am rewording the comment to describe neutral answers for whichever piece does not exist, not for all of them. Callers also read ControllerSingleton.ActivePrinterProfile(), which only makes sense between the controller's start-up and shutdown. I am declaring ControllerRunning() here so that callers outside the controller can ask that directly.

Each caller could include the controller and check its state itself. I prefer a single answer in this header, next to HasImportedItems and the other links. The test helper that starts the controller and registers an atexit shutdown probably moves to a jobs test support header, which the material mixture test now includes. That test now restores the original material config in TearDown, because the controller is shared across tests. A test should pin down that ControllerRunning is false before Initialize and after Shutdown, and true in between.